The term points (100 for the whole name, 40 in the name, 15 in the path) are typed out by hand in the plain rank, the forgiving rank and the in-memory index's best-score pruning. If one copy changes and the others do not, the index may skip rows that would have outranked the ones it keeps. All three should read one shared table. The "modified, else created" fallback is also written several times and should be one rule.

Today `by_best_score` in the compact index builds an upper bound per candidate as 100 times the terms that may be in the name (plus the unlooked ones) and 15 times the terms possible only in folders. That bound is only sound while the rankers really award at most 100 for a name hit and 15 for a folder-only hit. Those figures are separate literals in `term_points`, `name_points` and `term_points_forgiving`, and their comments repeat them. I want one header that holds the whole-name, in-name and in-path points, with a `best_term_points(bool may_be_in_name)` that the pruning calls. A static_assert should keep whole-name ≥ in-name ≥ in-path, so a name hit never earns less than the same word in a folder. I prefer this to a comment saying "keep in sync".

While I am in `rank_forgiving_part`, the date-in-name check picks modified or created by hand. I switch it to `file_time(row.modified(), row.created())` from core/file_times.h, as the row ranker and the organizer's `changed_at` do. The organizer still falls back to 0 through `value_or(0)`. A test should pin that the pruned and unpruned searches return the same top rows, and that a file with only a created time still passes the window.